Every benchmark computes its percentiles and medians by hand with its own sort-and-index lambda, and several of those copies differ slightly in rounding and casts. The maintainer wants one shared way to take p50, p99, max and similar figures across all benches, so their reported numbers agree and the code stops being copied.

In this file, ReportLatency takes the vector of microsecond latencies by value and sorts it. A local lambda then indexes q*(size-1), and us.back() is printed as the max. The other benches repeat the same pattern: a Report function, StartErrors, WatcherCost, a file-local Percentile, Median and QuantilesOf. Some callers also pre-sort before returning. I am moving all of them onto a shared bench::Percentiles in a new Percentiles.h, which takes ownership of the values and offers Count, At, Max, Min and Middle. A free bench::Percentile also serves call sites that want a single figure. The value is already passed by value here, so I just move it in and keep the printf format unchanged.

One edge case is an empty vector. Most of the old code indexed it without a check, StartErrors returned an empty Spread for it, and QuantilesOf returned NaNs for it. The shared class should define that behaviour, probably returning NaN. Tests should pin At(0.5), At(0.99), Max, Min and Middle on small known sets, and also cover a single element and an empty set.